The undo manager and its tests do not follow the project's formatting conventions. Simple if/else statements are broken across lines. Some trailing comments are padded into aligned columns. Short statements and a few test assertions and test-parameter entries are wrapped even though they fit within the line limit. This makes diffs noisy whenever someone reformats nearby code, and it makes the test file look inconsistent with the rest of the codebase. The wanted outcome is that these files read as if the formatter had run over them with the project's style, with no change in behaviour.

The test file for the undo manager has a few spots the formatter would not leave alone. The StEnv destructor puts its restore-or-unset logic on four lines, as an if with the setenv call on the next line and an else with unsetenv. WriteFailureAbandonsTheStep pads the comment after the RedoAvailable check so that it lines up with the comment on the next line. In UndoCacheDamageTest, the LoggedError assertion for "UnFlattenInsertReplace: resultP 0 editCount 1" wraps its streamed AllLogs onto a continuation line. One CacheDamage entry, "absurd count", is also split while its neighbours sit on one line each. The project style evidently allows short if/else bodies on the same line as the condition and a longer column limit, so these are leftovers from an older setting.

The fix is purely mechanical. I join each short if and else with its statement. I drop the comment alignment down to a single space. I let the long assertion and the "absurd count" entry stay on one line, as the other damage entries already do. I considered reformatting only the lines I touch in future work instead, but the same pattern shows up in the undo manager source. Examples there are the seekAndDrop lambda in StartRecord, the DoRecordEdit* helpers and RecordEditUndoRedo. Doing the whole set at once keeps later behavioural changes readable.

I have to be careful that nothing changes meaning. The trickiest case is dangling-else in the joined forms. Each if/else pair here has single statements with no nesting, so the binding is unchanged. The seekAndDrop chain keeps its if / else-if / else order, and the strerror error log still follows it. The recording guards in the DoRecordEdit* functions remain plain if statements guarding RecordOp.

No new tests are needed. The existing ones should pass unchanged: the write-failure step, the cache-damage instantiations with their readError expectations, and the environment restore in StEnv. That is the check that the reformat is behaviour-neutral. Whether other files still hold the old wrapping style probably needs a separate look.